The command-line tool can only reach a small part of what the modem library now does. Today `info` prints just the IMEI, signal strength and capability mask. Nothing sends a USSD code such as a balance check, and nothing unlocks a SIM that is waiting for its PIN or PUK. `send` cannot ask whether a message was delivered. `listen` gives no control over how new messages arrive. Users need these things from a shell to check a SIM, query an account or confirm delivery. The tool should expose them with sensible guards, because a wrong PIN on the last try locks the SIM.

The main program builds a CLI11 app of subcommands, and each one is tied to an options struct and a Run function. `info` only calls AddPort, and its help text promises just the IMEI, signal and capability mask. `send` has flags for flash, text mode and waiting for the prompt. `listen` has only `--seconds`. The library side now offers much more: SIM state and PIN retries, registration, operator, service centre, USSD results, guarded EnterPIN with a lastTry argument, and delivery reports. The tool's front end doesn't reach any of it, so the gap is in this wiring. `info`'s handler already gathers the extra state, so its description should list SIM, network, operator and service centre.

I'm adding two subcommands, `ussd` and `pin`. Each fills an options struct that lives beside the others, and each dispatches to RunUssd or RunPin in the same if-chain as the rest, between `info` and `send`. For `ussd`, CODE is optional, because UssdOptions treats an empty code as "only replies or --cancel". `--reply` can repeat and is answered in order while the network keeps asking. `--cancel` ends the session. `--timeout` takes the same 1 to 600 range that `at` uses, with a default of 30. I'm keeping validation of the code's characters out of the parser. The help text names digits, *, # and +, but RunUssd can refuse bad input with a clear message. A CLI11 validator would give a generic one.

For `pin`, I'm letting CLI11 enforce the relationships instead of checking them by hand in RunPin. `--new-pin` needs `--puk`, and the positional PIN excludes `--puk`. That way "PIN or PUK plus new PIN" is rejected at parse time with CLI11's own messages. `--last-try` maps to EnterPIN's lastTry. The library already refuses a PIN when one try is left unless lastTry is set, so the flag is the user's explicit consent. Digit-count rules (4 to 8 for a PIN, 8 for a PUK) belong in the help text and in the library's guard, not in a parser check.

On `send`, `--report` asks for a status report and waits for the outcome. `--report-timeout` sets the wait, defaulting to 120 seconds, and is checked against a 0.0 to 1e7 range like `listen --seconds`. I'm not making `--report-timeout` need `--report`. RunSend can simply ignore it without the flag, but that still needs a look there. On `listen`, `--direct` selects +CMT/+CDS routing so messages are never stored. `--check-interval` is an int from 0 to 86400, where 0 means never. Its default of -1 in ListenOptions means "keep the settings' value", and the Range check never runs against that default, only against user input.

Beyond this file, the header needs UssdOptions, PinOptions, the new SendOptions and ListenOptions fields, and the RunUssd and RunPin declarations. The commands file needs those Run functions, the richer RunInfo, the error-to-JSON helpers, and report waiting in RunSend. It also needs `listen` to honour direct mode and the check interval.

Tests should pin down the parser rules. `pin --new-pin X` without `--puk` fails. `pin 1234 --puk ...` fails. `ussd --cancel` with no CODE parses. `ussd --timeout 0` is rejected. `listen --check-interval 86401` is rejected. Options that aren't given keep their defaults: timeout 30, reportTimeout 120, checkInterval -1. Each subcommand should dispatch to its own Run function.